In quick and survival games the call-station control does nothing at all, even when a station is present in the node, as quick action can have. The player should be able to call a station that is present. A station that has warped out must still never be replaced in these modes, because they have no station to bring back.

Today UpdateControls refuses the call-station action outright when IsQuickGame() or IsSurvivalGame() is true, next to the IsAtUnclearedFinalBoss() check. That gate is too coarse. CallStation has two paths. When it finds a station, which is probably the one still in the node, it asks the ship interface to SummonStation it to the ship's position. Otherwise, if the warp state is kStationWarpingOut and a front end exists, it asks the front end to bring a new station in. Only the second path is wrong for quick and survival games. The blanket block also kills the first path, so a quick-action station that is sitting in the node can never be called.

I will move the mode check out of UpdateControls and into the front-end branch of CallStation. The final-boss restriction stays where it is. The comments need updating to match. Tests should cover four cases:
- In a quick game with a station in the node, calling it moves the station to the ship.
- In quick and survival games with the station warping out, the front end's SummonStation is not called.
- In a normal game the front end still brings a replacement.
- At an uncleared final boss, nothing happens.